Several places hand-roll their own "read the leading integer of a text" loop, each with slightly different sign, overflow and digit-limit rules. The INI integer reader should keep its current meaning (optional sign, leading digits, 0 when there are none, 32-bit unsigned wrap) while sharing one consistent parsing rule with the rest of the code.

Today iniReadInt trims the value, returns the fallback when it is empty, then walks an optional sign and the leading digits into a qint64. It stops accumulating once the number exceeds 2^32 and casts through quint32 to int, so it wraps like a 32-bit unsigned read. Other readers do the same job with their own loops or std::from_chars, and they choose different ceilings. I want one shared parser with explicit rules, so each caller states its policy instead of re-deriving it. Here that policy is a sign, leading digits only, and wrap on overflow. Blank skipping is not needed because the value is already trimmed.

The empty-value fallback stays as it is. Text with no digits still reads as 0, not as the fallback, which is why I use value_or(0). A test should cover "+5", "-5", "12abc", "abc" giving 0, "4294967295" giving -1, and "4294967296" giving 0. It should also pin down a value with many more digits. The old loop stops partway through those, so the result there depends on exactly how the shared parser defines wrapping, and I need to check it.